When a puzzle's information file can't be read (too short, or too large), the error only names the file and what is wrong with it. Since no command of the game can then remove or replace that puzzle, the user is left stuck. The message should say how to clear it by hand.

Today FailureText takes the text from PuzzleFailureText. It adds a "Remove … from the puzzle folder by hand" hint only when the status is Damaged and the reason is NotPlainFile or "link". A damaged .INF file gets no hint at all. Without its readable key, the game's own commands refuse to remove or replace the puzzle, so the user needs to be told what to do. I'll treat TooLarge the same as Damaged, because an oversized file is just as unusable. I'll also switch to early returns, so the link/folder hint still wins when the reason says the name isn't a plain file.

For the .INF case I check the name case-insensitively with UpperCase. I also require the name to be longer than four characters so that the substr calls stay in range. The message then names both base.* and .base.*, the hidden companions as well. The new hint tells the user what to remove by hand and does not go into the key itself. A test should write a short GAPPY.INF, trigger the delete dialog, and pin the full text: "no whole record" followed by the hint, with its line breaks.